Converting a whole frame to temperatures costs far more than it should. Every pixel goes through the full per-count conversion: the count-space gain correction for the first generation, the temperature-code arithmetic for the next, and the radiance correction (exponentials and a logarithm) for corrected version 32. A large image repeats the same work on the same few thousand counts, and a camera's frames repeat it again frame after frame. Whole-frame conversion should stay within a small multiple of a plain memory copy of the image, for every generation, with default and adjusted parameters. The results must be exactly the same as today.

Right now `PixelConverter::operator()` switches on the generation for every count. For versions 0 to 16 that means the gain and reflected-term correction and a `tableIndex` lookup. For 17 to 31 it is `temperatureCodeTemp`, and for 32 it is the built-in table plus, when correcting, `radianceCorrection`. `expectConversions` only helps corrected version 32, through `CorrectedCounts`, and only over the built-in count interval. Every other generation and parameter set pays the arithmetic on every pixel. The result depends only on the count and a few fixed inputs, so an image of any real size evaluates the same function many times over.

I want to tabulate the function over every count once, built with the per-pixel rule itself so results match bit for bit. After that a pixel costs one table read. I'll rename the existing body to `direct`. `operator()` becomes an inline check: the value table, then the index table, then `direct`. I'll also add a `convertAll` loop for callers converting whole buffers. The tables pay off only for large images, so `expectConversions` builds them from `kCountTableMinUses` uses upward. Below that the old `CorrectedCounts` path remains.

A table per converter would be rebuilt for every frame, because a converter lives for one frame. So I keep the last tables per thread, keyed by generation, range index and, depending on the generation, the gain and reflected term or the correction flag and the three environment parameters. The floats are compared by their bits, so any changed parameter rebuilds, and a NaN parameter cannot wrongly match. Keeping the cache per thread avoids a shared lock between cameras served by different threads. The converter holds a `shared_ptr`, so a later rebuild on the same thread never frees a table it is still reading. For corrected built-in tables I correct a run of equal uncorrected inputs only once. This matters for the out-of-range counts, which share sentinel values.

The first generation is awkward, because its result also depends on the caller's table, which may change between calls. So that cache stores only the entry index per count, using a new `countSpaceIndex` split out of `countSpaceTemp`. I then compose the values in a second per-thread cache. That cache keeps a copy of the caller's table and compares it with `memcmp` once per frame, not once per pixel. If composing fails for lack of memory, the indexes alone still serve through the two-step read. If building the tables themselves fails, the cache is reset and the old path runs. Calibrated version 33 is handled elsewhere and is excluded here. Its range-table cache is a similar per-thread structure.

The indexes are stored as `uint16_t`, which assumes `tableIndex` always lands inside the table. I should confirm that holds for every clamped input. The header needs the `CountTables` struct, the new members, the threshold and `<memory>`. The benchmarks should compare each generation against a memcpy of the same bytes, and corrected version 32 against the uncorrected one.

Tests should check that, for every generation and for default and adjusted parameters, the table path gives the same bits as `direct` across all counts, including NaN parameters. For the first generation, changing the caller's table between two converters with the same gain must change the results. Changing any key parameter must rebuild, and an image below the threshold must keep converting directly.